Pressing Ctrl-C or Ctrl-Break while the command-line converter runs in a Windows console kills it in the middle of a file. A first stop should let the conversion end cleanly with every file old or new, and exit with status 130. A second stop should end it at once. The report and the filter, which have nothing to finish, should stop immediately.

Today the Windows build of this filesystem layer registers nothing for console events. A Ctrl-C falls through to the default handler, which ends the process wherever it happens to be, possibly halfway through rewriting a file. The command-line side now expects CatchStopSignals and StopSignalStatus on every platform. ConsoleHost::StopRequested and the target loop poll the status, so Windows needs its own version. Signals do not fit here. SetConsoleCtrlHandler is the native hook, and its handler runs on a thread the system starts. So I keep one atomic flag for "stopped" and one for "at once". On the first event the handler records the stop and returns TRUE, which keeps the default handler from ending the process.

A second event, or any event when atOnce is set, calls ExitProcess(130). Close, logoff and shutdown events return FALSE and keep their default handling. Windows has no signal numbers to report, so the status is always 130, as the header says. Tests should pin down that the status is 0 before any event and 130 after one, and that a second event ends the process.